The shared list-entry base behind the soil-layer and fill-block input screens still exposes its grid and its add and delete buttons as protected members named after old form controls: VSF_List, CMD_Upd and CMD_Del. The subclasses are being rewritten around readable English names, with members like excavationWidthBox_, okButton_ and cancelButton_, and these three names now stand out and make the shared code hard to follow. Rename them to descriptive member names that match the rest of the screens. Visible behaviour must not change: the same button labels, the same row limit and the same enabling of the buttons.

ListEntryScreen holds the list logic shared by the soil-conditions and fill-load screens. It wires ListGrid::RowSelected to SelectRow and the two buttons to AddOrUpdate and DeleteRow. It checks the row limit with Full, where DataRows() >= rowLimit_. It switches the add button between "追加" and "更新" and enables the delete button only while a row is loaded for editing. All of this goes through three protected pointers named VSF_List, CMD_Upd and CMD_Del, which are carried over from the old form's control names. The subclasses are moving to names such as surchargeBox_, addButton_ and okButton_, so the base class is now the odd one out.

I am choosing list_, addButton_ and deleteButton_. Those names say what each control does on this screen, and they follow the trailing-underscore member style already used for editing_, selectedRow_ and rowLimit_. I considered keeping the old names and adding accessor functions, but that keeps two names for the same thing. The subclasses assign these pointers directly when they build their widgets; SoilConditionsScreen::BuildLayerArea creates the grid that way. So the simplest path is to rename the protected fields in the header and update every use.

This is purely a rename. The logic of ConnectList, Full, UpdateAddButton, AddOrUpdate, SelectRow, DeleteRow and ResetEntryRow must come through untouched. That includes several details I want to keep exactly as they are: the FixedRows() offset in SelectRow, the early return in DeleteRow when DataRows() is zero, RowsMovedUp being called after a removal, the SetRedraw(false)/SetRedraw(true) pair around WriteRow, and the Japanese button labels. The objectName strings set on the widgets, such as "VSF_List" passed to Named, identify widgets at runtime. I leave those strings alone so that anything looking controls up by name still finds them.

Everything else that reads these members has to follow. The ChainTabOrder calls in both subclasses list CMD_Upd and CMD_Del, the grid setup in the soil screen's BuildLayerArea uses VSF_List, and the fill-load screen almost certainly touches all three as well. Because the header change removes the old names outright, the compiler will flag any use I miss. The remaining work is the main-window and subclass restructuring going on in parallel, which I handle in those files.

Since no behaviour should change, the tests should confirm that existing behaviour holds under the new names. The add button should read "追加" after a reset and "更新" after a row is selected. The delete button should be disabled until a row is selected. The add button should disable once the grid holds rowLimit_ data rows and no row is being edited. Deleting should remove the selected row and return the screen to entry mode. Widget lookup by the original object names should also still succeed.